The acquisition engines' bookkeeping is spread across loose globals. Run, Single, the blocking captures, the Bode sweep and the recorder each raise or read their own stop and idle flags. Nothing says in one place who currently holds the instrument, or why a stop was asked for. That makes the handoffs fragile: Run taking over from Single, a close waiting for idle, the recorder holding the device. I want one owner of "who has the instrument and must it stop", shared by every engine, so these interactions stay consistent and testable.

Today this header declares the engine tick states and three idle helpers. MarkAcquisitionIdle, MarkAcquisitionBusy and the EngineFrame guard work together. While a tick or a blocking capture is on the stack, the idle mark is deferred until the outermost frame unwinds, tracked by g_framesOnStack and g_idlePending. Alongside this, callers poke SingleStopRequest, RunStopRequest, BodeStopRequest and RecorderIdle directly. A release of Single, for instance, sets both Run's and Single's stop flags by hand. Each call site has to know the whole protocol.

I am moving the idle bookkeeping and the stop requests behind the AcquisitionController, with Acquisition(), Begin, MarkIdle, RequestStop(StopReason) and MustStop(state). The declarations come out of this header. The header then includes the controller's header, so code that only includes this one still reaches the controller. That matters for EngineFrame, which CaptureSingleRecord still constructs; it probably sits with the controller now, and I need to check that. I prefer this to keeping the free functions as thin wrappers: two ways to mark idle would let the old scattered pattern creep back. I also spell out the tick phases (0 pressed, 1 first tick or the one after a record, 2 polling, 5 the timer off for good), because the Single tick no longer processes messages inside itself.

Edge cases I have to hold on to. Run pressed during Single must leave the acquisition to Run, not mark it idle. A stop raised between ticks must skip the poll. A Bode sweep waiting on a blocking capture must still see its own stop. CaptureSingleRecord now takes a CaptureKind, so the calibration test passes CaptureKind::Calibration. Tests should pin that Acquisition().Idle() holds after calibration finishes and the buttons come back.